The plugin editor's controls cannot be reached from the keyboard. Every knob, switch and button is kept out of keyboard focus, so a user who cannot or prefers not to use a mouse has no way to operate the plugin, and the screenshot tool has no pictures of what a focused control looks like. Tab should move through the controls and show a visible focus ring on the knobs, switches, the Learn button, the track selector and the help button. The screenshot tool should capture that ring at normal and double zoom, so its look can be reviewed.

The editor now calls setWantsKeyboardFocus(false) on every knob in setUpKnob and on the HPF, side-chain and auto-gain toggles, Learn, track, help and settings buttons. Nothing can take the keys, so no focus ring is ever drawn. The editor work drops those calls, gives buttons titles (from the parameter name for switches, fixed strings such as "Track" and "Send Feedback" otherwise), and takes knob labels and the caption layer out of accessibility. In the screenshot harness I want to show the result the way a user reaches it, by pressing Tab.

I could grab focus directly with grabKeyboardFocus, but that skips the traversal order and could draw a ring a real Tab would never reach. So Session gets a tabTo helper. It presses Tab on the window, pumps messages, and checks whether getCurrentlyFocusedComponent's title matches. It stops after 20 presses, which should be more than once round, and writes a message to stderr instead of hanging if the title is never reached. Matching on titles means the titles set in the editor must match exactly, including "Dyn In" and "HPF On" for the switches. That is worth checking against the parameter names.

The cases cover a knob close above its name (Gain), a switch off and one forced on (hpf_on set to 1), Learn, Output, the track selector and help, some at 2× zoom. An empty parameter id goes to set for the "not on" cases, so I need to check that set ignores unknown ids. Autogain is off for all of them. The shots are taken before the pointer enters the window, so no hover state mixes in. The hosted test pins down that a click gives no keys, that Tab then Up moves Gravity as one gesture, and that Escape gives the keys back to the host.